Every page that asks the helper for title metadata (upload, download, search, sync) checks the limit only against its own requests, and each uses its own cap. With several pages busy at once, the number of metadata helpers running together can go well past the intended limit. The limit should count the metadata requests of every page together, so the number running at once stays bounded. The upload page needs to follow that rule too.

Right now the upload page gives its own metadata queue a cap of kMetaLimit through SetCap. In ProcFileDrop it sends one waiting id per pass only when m_metaJobs->Running() is below kMetaLimit. The timer stops, and UpdMetaData runs, once RunningHelpers() reports zero. The other pages do the same against their own counts. Download caps at Globals::iGlbMaxWorkers, search takes kMetaLimit minus its running searches, and sync uses kMetaLimit. So the real total is the sum of whatever each page allows. I am moving every page onto one shared metadata runner that all pages join, with a single running count that each page tests before it starts anything. The other approach would be per-page cap callbacks that add up the other pages' counts, but then each page would have to know about the others.

For upload, the pass now sends a waiting id only while the shared count is below kMetaLimit. An id whose metadata is already known still leaves the queue without a request and still counts as work. The stop condition becomes this page's own m_jobs being idle and no metadata request running on any page. The metadata cache is shared, so refreshing only after every page's answers are in is the sensible point. The cost is that the upload timer keeps ticking while other pages have metadata requests in flight.

I need to check that answers on the shared runner still reach this page's Answered handler, because m_metaSent.remove depends on that. A test should cover three things. With another page holding requests at the limit, an upload pass sends nothing. The timer stops only when both counts are zero. A known id still keeps the timer running.